Toolbar button calls are hard to read. Every Button and KeyButton call has to pass two bare booleans, active and disabled, even when both are false. Calls like Button("Locked", false, true) hide which flag is which and invite swapped arguments. Callers should pass only the state they need, and that state should be named where it is used.

Today Toolbar::Button and Toolbar::KeyButton take the label, the key for KeyButton, then two positional bools, active and disabled. Half the calls in this toolbar scene pass false, false. The two that don't, Sell and Locked, can only be told apart by remembering the parameter order. Other ways would be a pile of overloads, or a separate disabled-button call. I'd rather use one small options struct holding Active and Disabled, both false by default, and give it a default argument. Plain calls then drop the flags, and the rare ones use designated initializers such as {.Active = sell_} or {.Disabled = true}, which read clearly at the call site.

Behaviour must not change. A disabled button still never consumes a pending pick or its key. The internal button() keeps its positional form. Every caller of the old signatures has to move to the new one, including other scenes and the toolbar tests. The tests should check the same click, key and pick outcomes they already do, now through the new spelling.